The line cache module for the ckmx table still offers a row-count query and a "has staged lines" check. Nothing calls them any more. Remove this dead surface so that the cache module and its header show only what the station actually uses.

The cache module currently builds countQuery, which runs a select count(*) on ckmx under the alias 行数. On top of that sits hasLines. It opens that query, reads 行数 as an integer, logs and returns false on a failed open, treats a failed read as zero, and reports whether the count is above zero. The header documents it as "a failed count is logged and reads as none". I believe callers now go straight to loadLines, and an empty result says the same thing, so probably nothing still needs a separate emptiness check. I still need to grep the whole project, tests and benchmarks included, to confirm there are no remaining callers.

I'm removing both the function and its query builder, not just hasLines. countQuery exists only to feed hasLines, and the header lists it among "the statements, exactly as they are sent", which would advertise a statement the program never issues. No behaviour changes for the other statements: ensureTable, loadLines and the insert and quantity statements stay as they are. The test to keep is a plain build. Any test that asserted the text of countQuery has to go with it.